Sign-in and session reading are too strict about repeated JSON keys. The token answer, the client registration answer, the error answer and the saved session file are all refused when any top-level key appears twice, even a key the reader never looks at. A server that repeats an extra field it adds breaks sign-in for nothing. Only a repeat of a field the reader actually uses should be refused.

Separately, a token containing a control character is reported with a generic "unusable sign-in" message instead of saying which field is wrong. It should be reported like any other malformed field in the answer.

Today `read_tokens` parses with `RepeatedKeys::refused_at_top_level`, so any key repeated in the outer object makes the parse fail. The caller then gets "duplicate field `…`", whether or not that key is one of `access_token`, `refresh_token` or `expires_in`. `read_refusal`, `read_registered` and `read_session_json` use the same mode and have the same problem. The fault is not in the strict parser. It is in the policy, which makes no distinction between keys the reader depends on and keys it ignores. A repeat of an ignored key cannot change what we read, because the ordered reader already keeps the last value. Refusing it only makes us fragile against servers we do not control.

I want each reader to state the fields it reads and to have the strict parser refuse repeats only among those, and only at the top level. Each call site can declare a small `static constexpr` array of `std::string_view` and pass it as a record description to `parse_json_strict`. A shared allow-list in the parser, or dropping the duplicate check entirely, would be worse. The first couples unrelated readers. The second loses the protection against an answer that sends two different access tokens and relies on which one wins. The per-reader list keeps that protection exactly where it matters. The nested cases stay as they are: a repeated `a` inside `{"a":{...}}` is not a record key, so it reads as the other readers read it.

The control-character handling in `read_tokens` is awkward. It currently runs only after `expires_in` has been parsed, and it returns a `TokenAnswerError` with `unusable = true` and `kUnusableSignInText`. That is the only reason the error type is a struct and not a plain string. I will move the check into the loop right after each token is assigned, with a message naming the field: "invalid value for `…`, expected a token without control characters". This has a consequence for ordering. A control character in `access_token` is now reported before a bad `refresh_token` or a missing `expires_in`, which is consistent with how the loop already reports the first failing field. With the flag gone, `TokenAnswerError` can be deleted and `read_tokens` can return `std::expected<Tokens, std::string>`. The header comment must then say that the error is the reader's description of the fault.

Other places have to follow. `exchange_code` currently reads `tokens.error().text` and will take the string directly. Anything that branched on `unusable` needs a look; probably the unkept-sign-in publishing in `sign_in` goes with it. Whether `kUnusableSignInText` is still used anywhere also needs checking. The local `saturating_add` and `saturating_mul` in the anonymous namespace belong in a shared util header. `session_from_tokens` will call the util versions. Before relying on them I should confirm they clamp the same way: on overflow an add goes toward the sign of `b`, and a multiply goes to min when the signs differ and to max otherwise.

Edge cases for the record keys: an escaped key such as `"\u0061"` must match `a` after unescaping. The empty key must work as a record key. A repeat that comes long after the first occurrence in an object with many members must still be caught, so the parser must not use some bounded lookback.

Tests should pin down four things. A repeated unread top-level key is accepted, and the value equals what the ordered reader produces. A repeated read key is refused, and the reported key is that one. A nested repeat of a record key is accepted. A control character in either token yields the field-specific message. The fuzz harness should also assert that a refusal under the record mode only ever names a key in the record.